Rewriting a file atomically currently builds its new contents under one fixed name beside the target. Two imports rewriting the same file collide on that name. Anything already sitting at that name, such as a folder, makes the rewrite fail, and a link there must never be written through. Replacements left behind by a killed import pile up and are never cleared. The folder lock is also not checked across real processes, or against a lock file that is a link, pipe or folder. Rewrites should not be blocked by such leftovers or planted entries, should never leave anything outside the data folder changed, and should clean up after themselves.

Right now replacementOf gives every rewrite of a file the same sibling name, "<target>.velt-tmp". The current test in ReplaceAtomically plants a folder at that name and expects replaceAtomically to throw a FileError while the target keeps "new". That test describes how the code behaves today, but the behaviour itself is wrong. A stray entry under the fixed name stops every later rewrite of that file. Two processes rewriting the same file race for one name. A replacement left by a killed process just stays there.

My plan is to give each replacement its own name, "<target>.velt-tmp-" followed by six alphanumeric characters. The file is created exclusively, so it is never opened through a link or into something already at that name, and it stays locked until it is renamed. I considered keeping the fixed name and only creating it exclusively. That would stop writes going through a link, but a planted folder would still block the rewrite, and two imports would still fight over one name. A unique name fixes both problems.

Unique names mean leftovers need clearing, so I am adding a clean-up step, removeReplacementLeftovers, that the import can call. Its rule is strict. An entry is removed only when its name ends in the tag followed by exactly six alphanumeric characters, with something before the tag. It must also be a regular file and not a link, and no running replacement may hold a lock on it. The call is given a path that may itself be a link (link.DAT pointing to KC.DAT in the same folder), so it probably resolves to the real file's folder first. The test expects other.DAT's leftover to go as well, so the sweep covers every replacement name in that folder, not just those of one target. The edge cases I want pinned down are these: a name with a three-character suffix, a suffix containing a dot, the bare name with no dash, a link pointing outside, a folder, and a held file. None of these may be touched, and the link's target must keep its contents.

The ReplaceAtomically test is changed to plant both the old-style folder and a link named "target.velt-tmp-" pointing outside. It then runs twenty rewrites through "link", which is probably the link to target set up earlier in the test. After that, target must read "again", outside must be unchanged, and the folder must hold exactly six entries, which shows each rewrite cleaned up its own temporary file. For concurrency, I fork a child, and both processes rewrite an empty KC.DAT five hundred times. Neither may throw, and afterwards only KC.DAT is left. I write empty contents so the rewrites do not wait on the disk and the two processes actually overlap.

The folder lock needs a test across processes too. FolderLock::fileOf should name ".velt-lock" inside the folder. A forked holder acquires the lock and then closes both ends of a pipe. When the parent's read returns end-of-file, it knows the lock is held. The parent's acquire with a wait callback must then call that callback exactly once and return a held lock after the holder exits. A lock file that is a link, a fifo or a folder has to be refused with FileError by both acquire and tryAcquire, and it must be refused at once: opening a fifo normally would block.

Other tests depend on this too. The SortedFiles test that forced a failed rewrite by planting a folder at the old fixed name will stop failing. It needs another way to make the rewrite fail, probably a file-size limit in a child process, and it should also check that no temporary file is left. OutputStore also needs tests for a journal that is not a regular file, and for a count of written lines that matches what is actually on disk after a failed write.